Undoing a run sends one statement per client: every address put back is its own round trip to the database. On a large run record this makes undo slow. I want the restores sent in batches by default. Each batch's current addresses should be read just before its restores are written, the same way a run does. The result must be unchanged: the same counts, the same excluded and changed-since lists, and the same failure that names the client whose restore was refused. The old per-client way should stay available as an option, with the same outcome.

Today `DesfazExecucao` builds the plan per client and collects every code. It reads all current addresses in one call to `LeEnderecosAtuais`, then prepares a single `TIBSQL` with `kSqlRestaura`. For each plan it decides what to do. A client missing from the current addresses goes to `Excluidos`. One whose address already equals `Anterior` counts as `JaComoAntes`. One changed since the run, by `MesmoEndereco`, goes to `AlteradosDepois` and is skipped unless `Forcar` is set. The rest are marked `Restaurar`, have their parameters set, and `ExecQuery` runs once each. A failure is wrapped by `ErroAoRestaurar` with the client code. The cost is one execution per restored client.

I want to keep the decision logic in exactly one place, so I lift it into a `decide` lambda that takes the plan and an address map. The per-line path stays as it is, now chosen by a new `Envio` field in `TOpcoesDesfazer` that defaults to batches. The per-line path now passes `TEnvio::enPorLinha` to `LeEnderecosAtuais`, so that function's signature needs checking everywhere it is called. The batched path goes into a helper, `RestauraEmLotes`, built on the same batch writer and address query that the run already uses.

Why not read all addresses up front and only batch the writes? The run reads each batch's records just before updating them. Doing the same here means the engine deals with each client's old record versions together with its update, rather than in a separate sweep. So the loop walks the plans in steps of `kLinhasPorLote`. For each step it clears the map, reads that slice's addresses with `TConsultaEnderecos`, decides each plan, queues the restores and sends them. A NULL previous address becomes an empty optional, which the writer should turn into a NULL parameter.

Error reporting has to match the per-line path. The batch writer reports a refused row by position (`ELinhaRecusada`). I keep a queue of plan pointers in send order so that position maps back to the client code for `ErroAoRestaurar`. `Restaurados` is bumped only in the writer's per-row callback, so it counts what was actually accepted. A value the connection cannot encode is caught by `TextoDaConexao` before it is queued. In the per-line path the earlier clients were already written by then, so I flush the queue first and then throw for that client.

Conflicts raised inside a batched statement probably carry only the first engine code. That is presumably why the new `ErroDeConflito` maps a deadlock, lock conflict, update conflict or lock timeout to the same `ekRegistroEmUso` error the per-line path raises, though I should confirm the writer uses it. The queue is cleared after each successful send. Plans not marked for restore never enter it, so positions stay aligned. I need to confirm the writer's `Envia` is harmless on an empty queue, since a batch can end up with nothing to restore.

Tests should run the same undo both ways and compare the whole result. That means the restored, already-as-before, excluded and changed-since counts, with and without `Forcar`, plus a NULL previous address and a record longer than one batch. They should also check that a refused row in the middle of a batch names the right client, with earlier restores applied in both modes. A row held by another transaction should come out as `ekRegistroEmUso`. Finally, the undo's own record written afterwards should be the same.